The organ plug-in still renders silence, and it has no editor window state. Its editor-refresh signal is a bare atomic bool. The plug-in should render real organ audio, carry a default editor window size of 900 by 580, and raise and clear refresh in a typed way, so an editor can attach.

Right now OrganPlugin holds `refresh_flag` as a shared `std::atomic<bool>` that starts out true, and `publish_for_editor` stores true into it with release ordering. The plug-in has nothing that describes the editor window. Meanwhile `play_block` ignores the snapshot and the tempo and calls a placeholder `render_silence`. That function steps the expression and pedal smoothing, pushes zeros to the scope, and returns an empty sample. To hook up the editor, the plug-in needs window state it can share with the host adapter. I'd rather use the host adapter's own types here than another ad-hoc atomic. Each side then uses the same raise and take protocol, and the memory ordering lives in one place instead of in every caller.

So I include the host adapter's window-state and refresh-flag headers. I initialise `window_state` from `default_window_state()` and build the refresh flag already raised, which keeps today's initial value of true. `publish_for_editor` calls `raise()`. The placeholder goes away, and the per-sample call now goes to `render_sample` with the snapshot and tempo. The NaN/infinity guard stays in place. In the tests, the construction defaults should check `is_raised()` and a 900×580 window. The empty-block test should clear the flag with `take()` and then expect it raised again.